The simulation window's map page shows only a placeholder saying the population map is not yet available. Users watching a run can see text and a trajectory graph but no spatial picture of how abundance spreads across populations. The map page should show the populations and update with each replication's abundance and carrying capacity while the simulation runs. The trajectory graph and map should also be reachable from the form.

TSimulationForm builds a stacked set of pages: the read-only text view, the TTrajectoryView graph, and a centred QLabel standing in for the map. OnProgress tracks the timestep and replication, advances the progress bar, and refreshes the status bar when not cancelled and either off the text page or at a new replication, but it sends nothing to the map. I want to replace the label with a TPopulationMapView built from the document and held as FMap, so it can be updated later. The obvious approach is to push each snapshot's Abundance and Capacity into it from OnProgress. I pass false as the constructor's second argument; I should check what that flag controls before relying on it.

The map update has to be skipped when FCancel is set, as the status bar update is, and when the snapshot has no abundance data, so an empty snapshot doesn't blank the view. ShowRunValues takes std::vector<float>, so I copy both containers into vectors. I assume Capacity is the same length as Abundance, and I should check that. The header needs a forward declaration, the FMap member, and Graph() and Map() accessors. A test should open the form, emit a progress snapshot, and check that the map got those values, and that an empty or cancelled snapshot leaves it unchanged.